The simulated control can only take CTS away at fixed periods or for good. It cannot model a real control that drops CTS after taking in a block and keeps it off for an uneven stretch while it machines with a full buffer. The simulated device also cannot wait for a modem-line change: a client waiting on CTS, DSR or DCD gets whatever the generic device does, not a prompt wake-up. I want a repeatable, seeded option that holds CTS off after every so many characters for a random time within a range. Tests should be able to read back each hold and how many characters came in during it, and waiting on the simulated device should wake as soon as a line changes.

Today `statusLocked` builds CTS from `ctsLocked()`, the `ctsOffAfter` drop and the periodic drops from `dropAtLocked`. `nextLineChangeLocked` knows only about the lines coming back and the drop edges. `setDsr` and `setDcd` change their flags without notifying `m_changed`, so any waiter would only notice at its next timed look. `SimulatedDevice` does not override `waitModemChange`, so it gets the base behaviour, which I still need to check. The other devices now implement this wait properly: the network device pumps until the RFC 2217 modem state differs, and the test fake waits on its line's condition. The simulator has to match them, or tests that run through it exercise a weaker path.

For the holds I tie each one to the write path, because that is where characters are counted. When `m_written` reaches a multiple of `ctsHoldEvery`, I start a hold at `arrive`, the time the completing character reaches the control, not the time it is written. That matches a control that reacts once its buffer fills. The length comes from a `std::uniform_int_distribution` over the min and the larger of min and max, so a max set below the min just gives the min and not undefined behaviour. The generator is a `std::mt19937` seeded from `ctsHoldSeed`, so a test run repeats exactly. I could have extended the periodic drop machinery, but that is time-based and regular. These holds are driven by the character count and vary in length, so a separate list of `{from, until, charactersDuring}` is simpler and can be handed to tests through `ctsHolds()`.

Counting characters during a hold happens before any new hold is pushed. The character that completes a block is therefore not counted against its own hold. Later arrivals are counted against the newest hold while they arrive before its `until`. Arrivals come in order and that hold began at an earlier arrival, so these are the characters already on the line when CTS went off plus anything the sender pushed after. That count is the point of the feature: it shows whether the sender respects the hold.

`heldLocked` walks the holds from newest backward while they have not yet ended and reports true if one has begun. `statusLocked` ANDs its negation into CTS. `nextLineChangeLocked` has to include each running hold's start or end. Without that, a waiter sleeping on the condition variable would miss the moment CTS goes off or comes back, because nothing calls notify at those instants.

`waitLineChange` holds the mutex and loops. It advances the simulation, returns true when there is no `seen` status or `sameLines` says the status differs, and returns false at the deadline or when `stopped()` says yes. Otherwise it sleeps until the earliest of the deadline, the next line change, and `now + kStopCheckInterval`, since a stop does not notify. `SimulatedDevice::waitModemChange` falls back to the base when closed and turns a true result into `Changed`. After a false result it asks `stopRequested()` again to choose between `Stopped` and `TimedOut`. `setDsr` and `setDcd` must now `notify_all` so manual line flips wake the wait at once.

A test should pin down several things. With a fixed seed, the number of holds equals the characters written divided by the block size, and each hold's length lies within the configured range. CTS reads off at a hold's `from` and on at its `until`. A wait started before a hold returns `Changed` near its edge and not at the timeout. The wait returns `Stopped` on a stop and `TimedOut` when nothing moves. For a well-behaved sender, `charactersDuring` stays within what was already in flight when CTS dropped.